When a notebook can't be opened or saved, the user gets only the generic failure message. It doesn't say which file was involved or what went wrong. A missing file, a folder sitting where the notebook should be written, and a broken notebook all produce the same dialog. The messages for failed opens and failed saves should name the file and give the reason, such as "No such file", so the user can act on it. The document tests should check this.

Right now CTesselyDoc::OnOpenDocument tracks a `read` flag. If FileSource::Open fails or Read fails, it builds m_errorText as the path plus the reason. The user never sees any of that: ShowMessage gets msg::kGenericFailure and no arguments. OnSaveDocument keeps only the error string that AtomicWriteFile fills in, without the path, in m_errorText and likewise shows msg::kGenericFailure with no arguments. The detail exists, but it never reaches the dialog.

For opening, I'll collect a single `reason` string, taken from source.ErrorText() or from Read's m_errorText, and treat "non-empty" as the failure test. I'm relying on both sources giving a non-empty string whenever they fail; that needs a check. m_errorText keeps its "path: reason" form for whatever reads it, and the message gets {path, reason} as two separate arguments. Passing them separately lets the string resource word the sentence and place the %s slots itself, instead of receiving one pre-joined string. I'm adding two new message ids next to kAskToSave, one for open and one for save. Their text strings probably need entries wherever the message table lives, and that still needs a look.

In the tests, the missing .tsl case should pin msg::kOpenFailed, exactly two arguments, the path as the first, and a reason containing "No such file". The folder-named-as-target save case should pin msg::kSaveFailed and the path. There I only require a non-empty reason, because the error text for replacing a directory may differ between platforms. The test message sink needs a lastArgs member that records the arguments.